In ApplyRect, the line that computes whether the window was resized runs past the project's column limit. The file should stay consistent with the formatting style, so this expression needs to be wrapped. The function's behaviour must not change in any way.

ApplyRect stores the new rect on the window, then sets two flags. It computes moved from the left and top edges. It computes resized by comparing RectWidth and RectHeight of the old and new rects. The resized expression sits on one line that is longer than the rest of the file, probably past the column limit the formatter enforces. Nothing is wrong with its logic. The result still drives NoteModelChanged, resets window->invalid to one full-client RECT, and does not gate the WM_MOVE delivery next to it.

I break the line after the assignment operator and indent the continuation, which is how a clang-format-style tool would wrap it. I don't split the condition into separate width and height booleans, because that adds names for no real gain. The operands and the || stay the same, so the behaviour is identical. No test is needed beyond the existing ones still passing.